The software scaler can only write YUY2, YV12, RGB24 and RGB32. Consumers that want I420 or NV12 frames must convert again themselves. Both formats should be supported as output kinds. They should carry the same samples YV12 would for the same source, sizes and scale style. The benchmark should also time the YUY2 conversions into them, alongside plain YV12.

Today Scale rejects any output kind above kOutputRgb32. AllocateYv12 builds all three planes in a loop, even when the output is not resampled. I420 is only YV12 with the chroma planes swapped, so I plan to route it through the planar path with swapped target pointers. NV12 interleaves Cb and Cr, and the existing planar primitives cannot write that. Rather than write NV12-specific resamplers, I will produce its chroma as YV12 would, in two intermediate half-size planes, and then interleave them into the destination. A separate interleave routine does that, which keeps all three 4:2:0 kinds on one code path. I am factoring out the plane allocation into AllocatePlane and AllocateChroma. A 1-pixel-wide or 1-pixel-high output still gets no chroma plane.

Edge cases to watch: with an odd width, each NV12 row leaves its last byte untouched. The bands from Fill and Fit must still show neutral chroma. A bottom-up request must change nothing for these kinds. The test should compare I420 and NV12 byte for byte against a rearranged YV12 result, across odd sizes, upscales and all styles. In the benchmark I am adding YUY2 rows for plain YV12, I420 and NV12.